The library-search tests, like several neighbouring test files, do not match the project's formatter settings. Some calls are hand-wrapped far short of the allowed width. A few long table rows run past it. One loop puts its opening brace on a line of its own. The include order does not follow the configured grouping. Running the formatter on any of these files churns lines that have nothing to do with the edit at hand. Bring the tests into line with the formatter so that later changes produce only real differences. No test behaviour should change.

The search test file is a mix of styles. The one-line helper `Add` in the fixture is spread over three lines even though it fits on one. The replace test's `EXPECT_EQ` on `data.LoadDocText(jia)` is broken after the first argument and hangs under the open parenthesis. In the encrypted-library test, the `for` over the thirty chapters opens its brace on the next line with odd indentation. Two rows of the `FindCase` table, "regex escapes keep their case" and "no hit across a line end, regex", are each a single line longer than the limit allows. And `<atomic>` sits before `<gmock/gmock.h>`, which is not where the formatter's include ordering puts it.

None of this is a bug. The cost is noise: any edit in these files that goes through the formatter rewrites unrelated lines, and reviewers have to pick the real change out of the reflow. Other test files are in the same state. The picture-name test, the writing-log and goal tests, the library-creation tests and the document-history tests all have arguments wrapped well short of the width, continuation lines that could join, and trailing comments in the history step table that are not aligned. So the sensible fix is to run the formatter with the project configuration across all of them in one pass. Patching this one file by hand would only leave the next edit to pick up the rest.

I do not want to hand-tune the output, for example by keeping the long `FindCase` rows on one line or re-wrapping the `LoadDocText` expectation my own way. Whatever I do by hand would be undone the next time someone formats the file, which is the exact churn I am removing. So I accept the formatter's choices even where they look unusual. The two over-long table rows come out with one field per line while their neighbours stay on one line each. The long `QStringLiteral` expectation moves to a fresh line after `EXPECT_EQ(`. In another file, the short `Attach` helper gets expanded rather than collapsed because of its lambda.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or re-encoded. The Chinese text, the full-width letters and the `\U00020000` escapes have to come through byte for byte, since the tests compare exact offsets and lengths against them. Width counting on multi-byte UTF-8 lines may make some wraps look uneven, and that is fine. Moving the include is harmless, because `<atomic>` and gmock do not depend on each other's order. The loop brace change is purely lexical.

Nothing outside the test files needs to change, assuming the formatter configuration already carries the wider limit and include grouping these results reflect. That still needs a quick look, to make sure the configuration in the repository is what produced this, so that the next run is a no-op. If any source files are also out of step, they are a separate pass.

For verification, the point is that behaviour is untouched. The suites should compile and every case should report the same as before, including the parameterised `LibraryNames` and `PictureNames` instances and the table-driven find cases. A second run of the formatter over the touched files should leave them byte-identical. That is the property that stops the churn from coming back.